Study result names are passed around as bare string literals such as "BPMTrend" or "QRSOnset". A typo there compiles without complaint and quietly writes or reads the wrong member. Result names should be checked at compile time, and the serialised study document must keep exactly the member names it has always written.

Today RestingValues::entries() builds its pairs with QStringLiteral keys such as "measurementChannel", "POnset", "QRSOnset", "QRSOffset", "TOffset", "avgRRInterval" and "QRSAxis". Every caller of StudyResults does the same with literals of its own, and the test fixtures do it too. Nothing ties a literal to the set of names the results store actually knows. I am moving the whole result API to a typed ResultName. Plain members come from Result enumerators, and per-lead ones are built as ResultName(LeadResult::..., lead). I'm not just adding string constants, because those still let any arbitrary QString through.

In this file, entries() now returns pairs of ResultName and double, using Result::MeasurementChannel, Result::POnset, Result::QrsOnset, Result::QrsOffset, Result::TOffset, Result::AvgRrInterval and Result::QrsAxis. The seven values stay the same. Whatever consumes entries() probably needs to accept ResultName, and that still needs a look. The fixtures and the end-to-end test have to switch to the enumerators as well. The important thing to pin down is the serialised form. The test should list every member key of "results" in the study document, including STLevelTrend(k) and the other per-lead names for k from 0 to 15, so the on-disk spellings such as "QRSOnset" cannot drift.